Scripting hosts and object browsers get only dispatch-map-derived type information from the control and its collection, profile and enumerator objects. There is no containing type library, so the dispinterfaces and coclasses are not described anywhere. Each class should be able to report the type library that describes it, while classes without one keep today's dispatch-map description.

Today COleControl has GetClassID and GetMiscStatus but nothing that names a type library. The dispatch layer builds an object's ITypeInfo from its dispatch map alone, so the containing-library query reports E_NOTIMPL. I want the dispatch code to ask the class for its library. Plain CCmdTarget classes have no common base hook, so the per-class Hooks table gets a typeLib entry. It uses a requires check to call Self::GetTypeLib when the class has one and otherwise returns TYPE_E_CANTLOADLIBRARY. On COleControl I also add a virtual default that clears the out pointer and returns that same code, so a control without a library behaves as before and CTessaryCtrl can override it.

The collections, profile and enumerators forward to a shared library getter. Enumerators need to know which dispinterface describes them, so their constructor and Create take an IID. A test should check that a described class reports its IID, the right function count and memids, and a containing library holding its coclass. It should also check that an undescribed class still returns E_NOTIMPL for the containing library.